Only the report command notices when its output cannot be written, and it says just "standard output: write failed". Every command that writes to standard output should fail with status 1 and one message naming the real cause, such as "No space left on device". When the reader has gone away (as in piping into head), it should stay silent.

Right now `_cmd_report` calls a local `check_written` after writing the document or the validation errors. That helper flushes `io.out` and throws `files::FileError("standard output: write failed")` if the stream is bad. No other command does this. The check also lives inside one command, and the stream state cannot tell a full disk from a broken pipe, so the message carries no cause. I want the check made once for the whole program, probably where the process flushes and closes standard output, using errno so the message reads "standard output: No space left on device". A write that fails because the reader is gone, with SIGPIPE ignored, should exit without a message. The details of that exit still need a look.

So I remove `check_written` and both of its calls from the report command. The unit test `LostOutputIsAnError`, which fed a refusing streambuf through `Io`, goes with it, since a command no longer detects this itself. The program-level expectation for `/dev/full` changes to the errno text. A new program test runs each stdout-writing command (version, doctrine, validate, report --out, record, memory recall, memory list) against `/dev/full` and expects status 1 and exactly that one line. It also runs doctrine into a pipe whose read end is already closed, with SIGPIPE trapped, and expects nothing on stderr. The `q9` test helper needs a `stdout_to` parameter to support this.